The running instance waits on each connecting second launch with a timeout that restarts whenever any bytes arrive. A peer that trickles data slowly, or never finishes its line, can keep the instance stuck in that read far longer than the intended five seconds, and no other launch is taken meanwhile. The limit should cover the whole message, not each read. The wire format and the reading of a launch should also be reachable from tests, so that round-tripping a launch and the timing behaviour can be checked against a real socket pair.

Today read_line takes a duration and hands it straight to poll on every pass of its loop. Each time data arrives, the next poll starts a fresh window of the same length. In serve the instance calls read_line(peer, 5 seconds) and then parse_launch on the result. So the five seconds only bound the silence between chunks. A peer that sends a byte every few seconds keeps that loop going until the line exceeds max_message_bytes or a newline comes. hand_over has the same pattern with `wait`, though there it only affects the second launch itself.

The fix is to pass read_line a steady_clock deadline instead of a duration. On each pass it works out the time left. It rounds up to milliseconds with ceil, so a few microseconds left does not turn into a zero-timeout poll that spins. It returns nullopt once nothing remains. Because poll takes an int, I clamp the wait to 60,000 ms. A poll that times out (0) now just loops back, and the deadline check decides whether to give up. That keeps one exit path for timeouts and makes the clamp harmless. An error from poll still returns nullopt, and EINTR still retries, now against the same deadline. I considered keeping the duration parameter and subtracting elapsed time inside. A deadline is simpler, and callers can share one across calls if they need to.

For hand_over I pass now + wait at the point of reading. That bounds a single answer in total, but it is not tied to the outer connect-retry deadline. That matches today's per-attempt intent and does not change how long a second launch keeps retrying.

To make this testable I move the framing out of the anonymous namespace. launch_line builds the JSON object with `args` and `cwd` and appends the line feed, and hand_over uses it instead of building the message inline. read_launch combines read_line with the parsing parse_launch did: an object is required, `args` must be an array of strings, and a string `cwd` is taken if present. serve calls read_launch directly. While moving the parsing I switch to a single find per key instead of contains followed by operator[]. The behaviour is the same, with one lookup. Both go into the header with comments that describe the format and say the timeout is total, not per read. The header needs <optional>, and this file needs <algorithm> for std::min and <cstdint> for the int64 comparison.

Edge cases: a deadline already past returns nullopt before any poll, even if data is waiting. With a positive timeout that only happens after real waiting, so I accept it. A line longer than max_message_bytes still ends the loop. The header comment promises nothing is returned then, and I should confirm the code after the loop upholds that. A peer that closes early still yields nullopt through recv returning 0.

Tests should use a socketpair. A launch written with launch_line and read with read_launch should come back with the same arguments and working directory. A peer that writes one byte at intervals shorter than the timeout must still get nullopt, at about the timeout and well before the drip would finish. Non-array `args`, non-string arguments and non-object JSON should be rejected. A missing `cwd` should still yield a launch.